The settings store keeps the member's password in a plain file, but that file and its directory get whatever permissions the umask or an earlier version left. They should be private to the current user, and older, looser installs should be tightened automatically.

Today `UserDefaults` writes through `persistLocked`, which calls `writeFileAtomically(file_, serialize(values_))` without a mode, and the constructor only reads the file. So the file's mode, and the mode of any directory created for it, come from the umask and whatever was there before. I want two fixed modes, 0600 for the file and 0700 for its directory, exposed on the class. `writeFileAtomically` then needs to accept a mode and create its temporary file with it, so the value is never briefly readable. That helper still needs a look. I also narrow existing paths in the constructor, so a store that is only read still gets tightened.

For narrowing, I use `lstat` and touch only regular files and directories owned by the effective uid. I skip sticky directories such as /tmp. I mask the current mode, so narrowing never widens anything, and I skip `chmod` when nothing needs to change. When creating, I let `create_directories` make the parents, but I `mkdir` the last component at 0700 myself. The `.lock` file next to the store gets narrowed too. Tests should check a fresh file at 0600 in a 0700 directory, an existing 0644 file narrowed on construction, a 0400 file left as it is, and a sticky or foreign directory left untouched.